When the catalogue reader builds a collection for a group whose members are all exact TLEs, it already knows the satellite number, because that number is the group's key. The collection still works it out again by reading every member. That is wasted work on large catalogues. Each collection should take the known number when it is available.

Today `new_elset_of` takes the members, the satname and optionally the members' int64 epochs, then calls `build_elset`. That always calls `common_satno` over the member list to find the shared satellite number. The catalogue reader calls it only when the group key is an exact int, so that key is exactly the number every member reads as. Walking the members again to derive it is wasted work on the catalogue path. I'll add a `satno` parameter to the declaration and `new_elset_of`, pass it to `build_elset`, and use it only when epochs are also known (`have_epochs`). When epochs are not known, members may not be plain TLEs, so `common_satno` still decides. The borrowed key still goes through `to_int32`, so the range check stays.

While in this code I'll also retune prefetching to the TLE fields actually read and lengthen the prefetch distance. Other callers of `new_elset_of`, if any, need a look and a null argument. A test should check that catalogue-built collections report the same `satno` as before, both for timed groups and for untimed ones.